Every blocked reader and writer on a QUIC connection waits on a single condition variable. The connection thread wakes all of them after every batch of datagrams or timers, so a reader idle on one stream keeps waking up for traffic that belongs to other streams. Waits for a context to end (dial, opening a stream at the peer's limit) poll every 10 ms. A writer that is already queued also wakes the connection thread again on every write. The goal is for a waiter to wake only when its own stream can move, or when the connection or its context ends, with no polling.

Today the driver holds one `cv_` under `mu_`. `StreamRead` and `StreamWrite` block on it, and so do `Dial` and `OpenStreamSync`. The latter two use `wait_for` with `kContextPoll` because a context cannot call back into our lock. `Run` calls `cv_.notify_all()` after each received batch and after timers. `AfterEvents(always_notify)` notifies everyone on most paths, and `NotifyAll` does the same for deadline changes. With many streams this becomes a thundering herd: each batch wakes every blocked thread, and each one re-checks the core under the lock only to sleep again. The 10 ms poll adds latency to context cancellation and keeps idle threads spinning.

My plan is to give each `StreamState` its own `read_cv` and `write_cv`, plus `read_waiting` and `write_waiting` flags guarded by the connection lock. A blocked stream goes onto a `waiting_streams_` list by id. After each batch, `AfterEvents` runs a `TakeReady` pass under the lock. It checks only the listed streams, using `CanRead` (the stream is released, the connection has ended, or the core reports the stream readable) and `CanWrite`. It clears the flags of the streams that can move and notifies them outside the lock. A stream therefore wakes at most once per batch. The simpler alternative, keeping one cv and merely notifying less often, still wakes everyone whenever it does fire, so I'm not taking it. For writers, `CanWrite` requires send space of at least the smaller of what the writer still wants and `write_resume_`. That threshold is `kWriteResume` capped at a quarter of the stream send buffer, with a floor of 1, so a writer isn't woken for a few bytes of room. The receive loop now calls `AfterEvents()` instead of a bare notify. The send path calls it only on closing or exit, since sending itself unblocks no stream.

The few callers that wait on the whole connection (dial, an open at the stream limit, the close flush) stay on `cv_`. A `connection_waiters_` count lets `AfterEvents` skip `notify_all` unless someone is waiting or the connection ended. For context ends, a small RAII `ContextWatch` registers a callback on the context's `Done()` signal and removes it on destruction. I register it with the lock released, because a context that has already ended runs the callback at once and the callback takes `mu_`. The callback holds a weak pointer to the driver. `Done()` returns the signal const, so adding a listener needs a const_cast. That only touches the callback list, but it's worth a comment. `OpenStreamSync` waits until the peer's bidi stream limit changes or the connection ends, instead of polling. `CloseWithError` bumps the waiter count around its bounded 200 ms wait so the flush notification still reaches it.

There are several edge cases. An ended connection must wake every listed waiter, and `CanRead` and `CanWrite` both return true once `EndedLocked()` holds. Spurious wakeups are fine, because the read and write loops re-check and set their flag again. A stream whose state has expired is dropped from the list. Deadline changes and `StreamClose` or cancel now go through `NotifyStream`, which wakes only that stream's two cvs. The lock is taken and released first so a waiter between its check and its wait can't miss the change.

For the writer path, I skip `Wake()` when `StreamQueuedForSending` already reports the stream queued, because the thread will send it anyway. I need to confirm that this core query really means the stream will be sent without further prompting.

Tests need seams: `WakeupsOf`, `StreamBlocked` and `ConnectionWaiters`. One test blocks a reader on a quiet stream, pushes a lot of echoed traffic through another stream, and asserts the quiet stream's wakeup count doesn't move, then that the reader finishes once its own data arrives. Other tests should show that a context cancel ends a dial or open promptly and leaves no connection waiters behind.